The lookup benchmarks for the hash table and the std::map baseline make the vector's size and element lookups on every iteration of the timed loop. That probably adds per-iteration overhead, or compiler reload uncertainty, unrelated to the operation being measured. The timed loops should measure only the search itself, so that the two benchmarks compare fairly.

SearchTable and FindInMap both cycle through a probe vector inside the benchmark loop. They index probes[i] and compare ++i against probes.size() on every pass. Because the loop also calls hash_search and map.find, the compiler may be unable to prove that the vector's internals are unchanged across those calls. If so, it reloads the data pointer and size each time. That cost is small, but it lands inside the measured region and probably muddies the comparison between the two lookups.

I plan to hoist both values before the loop: a const pointer from probes.data() and a const count from probes.size(). The loop then uses only those locals. This is the simplest fix, and it keeps the round-robin wraparound and the sum/DoNotOptimize sink exactly as they are. An empty probe vector was never valid with the old indexing either, so the behaviour there is the same. Each loop performs the same number of lookups as before. A check should confirm that sum is unchanged for both benchmarks.